Building an expression with operators copies every operand's whole tree into the result. A loop that grows an expression one operator at a time therefore costs quadratic time and memory, and each Expr also carries its own merged id-to-name map. Operator-built expressions should share their subexpressions, so building stays cheap at depth while keying, compiling and evaluation keep working as before.

Right now ExprTree is a flat post-order array. It gets copied on every unary_expr, binary_expr and select_expr call, and merge_temp_args, or unary_expr itself, copies the TempArgs map on each step as well. I'm moving expression building onto a shared-node tree that keeps each ArgRef's name on the leaf. Names and ids then come from collect_temp_args, and the tree is expanded into ExprTree only when a kernel is formed, with ids remapped along the way. Once that happens, ExprTree::remap_arg_ids and referenced_ids in this file have no callers left: rewrite_args and elementwise read the ids from the shared tree instead. So I'm deleting both rather than keeping dead helpers around.

Any other users of them still need a grep. The tests should check several things on a deep chain built through the operators: tree_size, the collected args, rewrite_args, elementwise node count and expr_repr. They should also drop a handle whose nodes are still shared with another expression, to show that neither building nor teardown recurses natively.